Effect scripts have no way to put text on screen. Scripts that use a "TextEffect" class fail to load, because the EFX class registry doesn't know that name. We want text drawn in a named font, centred on a position in the 640×480 overlay. Position, scale, rotation, pivot and colour should be animatable, and draw mode should be respected.

The EFX registration function registers only Track, Sequence and ImageEffect. The other effect names are listed in a comment as still to come. Any script that asks for a text effect has no creator to build it. So I'm writing a TextEffect modelled on ImageEffect. Its constructor exposes DrawMode and declares Font, Text, Color, Position, PivotPoint, Scale and Angle. In createResources it looks up the font in the font registry and reads the draw mode. I could draw glyphs inline, but a separate effect class fits the registry pattern this file already uses. It also lets Font carry kRebuild, so a name change reloads the font.

This file only needs the new include and a registerClass<TextEffect, TextEffectCreator>("TextEffect") call. Edge cases: with an unknown font name the effect overwrites its font with whatever the registry lookup returns, and with no font at all it draws nothing. Centring uses integer halves, so odd widths round toward zero. A test should pin down that "TextEffect" resolves through the registry, and that a 101-pixel line is offset by 50.